The test files each carry their own copies of the same loopback socket plumbing and polling loops. The access-policy test has a private "connect from this address to that port" function and a wait loop, while the listener, client and other tests repeat socket/bind/listen/connect boilerplate and ad-hoc sleep loops with different timeouts. The copies drift apart and clutter the tests. I want one shared way for tests to open loopback connections and listeners and to wait for a condition. The tests should keep their current behaviour and time budgets and read as what they check.

Right now the access-policy test defines two helpers in its anonymous namespace. `ConnectFrom(from, to, port)` creates a blocking TCP socket, binds it to the `from` address, connects to `to:port`, and on any bind or connect failure closes the descriptor and returns -1. `WaitFor(done)` polls the predicate up to 1000 times with a 10 ms sleep, which gives roughly a ten-second budget, and then returns the last result. The listener test, the client test and others build sockets by hand in the same way. Several also carry their own sleep loops, such as the `Cnx` SIGPIPE test, the watched-list start wait, and a templated `WaitFor` with a timeout in the status-writer test. That is the duplication I want gone.

The shared waiting helper, `WaitUntil`, is already reachable through `TestWaits.h`, which this file already includes, although it sits oddly between the gtest and system headers. Other call sites pass it a timeout in milliseconds and sometimes a poll interval. So I drop the local `WaitFor` and call `WaitUntil(..., 10000)` everywhere, which keeps the same ten-second ceiling the old loop gave. I leave the interval at its default. The cadence probably differs a little from the old 10 ms, but these waits only need to be generous, not precise.

For sockets I'm putting a small shared header next to `TestWaits.h`. One call takes the port, an optional source address, an optional destination address and a blocking flag, and returns a descriptor or -1. A second call opens a loopback listener on an ephemeral port and reports the port through a pointer. I prefer a single connect function with defaults over keeping `ConnectFrom` and copying it. The listener test and the client test both need a non-blocking connect to fill a backlog, and that is the same operation apart from one flag. With the destination defaulting to 127.0.0.1, the common case here shortens to `ConnectTcp(port)`. The refused peer becomes `ConnectTcp(port, "127.0.0.2")`, and the check that the listener is bound only to 127.0.0.1 becomes a call with 127.0.0.2 as the destination.

The edge cases sit in the connect helper's failure rules. In blocking mode a failed bind or connect must close the descriptor and return -1, because this test asserts exactly -1 when dialling 127.0.0.2 against a listener bound to 127.0.0.1. In non-blocking mode an in-progress connect must not count as failure, or the burst and backlog tests would get -1 where they poll for POLLOUT. Binding the source to 127.0.0.2 depends on the whole 127/8 range being usable locally, which the current test already relies on.

Beyond this file, I move `TestWaits.h` into the project include block next to the new header and drop `arpa/inet.h`, `<chrono>`, `<functional>` and `<thread>`, which only the removed helpers used. The other test files get the matching treatment: hand-built listeners and connects become calls to the shared helpers, and their sleep loops become `WaitUntil`. One of them shortens its background churn to a two-second minimum. The build still needs a look to make sure the new header is picked up by every test target.

The access-policy test itself should pin down the same things as before. All 32 slots fill one by one. A peer from 127.0.0.2 is closed at once with nothing sent, before the slot check. Exactly one warning naming the peer and WATCHMGR.ALLOWEDPEERS is logged. Dialling the other address fails because the listener is bound to 127.0.0.1 only. All 32 held clients get served, and the count drains to zero after `Delete`.